The gallery view and the other service pages still run on the old WebKit page class, which we are dropping for the Chromium-based web engine. The view has to keep its rules after the move. Only the service's own pages may load in it. The system browser opens only for a link the user really clicked, not for a script's click or a popup. Certificate errors follow the program's network policy. A load that stalls must end. When the service cannot be reached, the view should show a plain, styled notice with a way to try again, not a blank area and not the engine's error page, which shows the address.

Today `ServicePage` derives from `QWebPage` and does its policing through the page's own `QNetworkAccessManager`. It routes `sslErrors` to `NetworkPolicy::handleSslErrors` and sets `NetworkPolicy::transferTimeout()` as the transfer timeout. It logs every reply with a status of 400 or more, or with an error. It keeps the last address in a shared pointer so that a `loadFinished(false)` can be logged. `acceptNavigationRequest` lets through whatever `isAllowedInView` accepts. It emits `externalLink_Signal` only for `NavigationTypeLinkClicked` to an address that `opensInBrowser` accepts, and logs everything else as kept out.

`QWebEnginePage` has no per-page network manager, so none of those hooks carry over. Certificates go through an override of `certificateError`, which logs and answers with `NetworkPolicy::ignoresSslErrors()`. For the stall I use a single-shot timer set to the same transfer timeout. It restarts on `loadStarted` and `loadProgress`, and on expiry it logs, triggers `Stop`, and shows the failure notice. The constructor now takes the `QWebEngineProfile`, because the pages have to share one profile and its cookies. The callers and the header still need a look: `CABrowser` and the gallery page probably have to pass the shared profile, and the header needs the new members.

The failure notice is inline HTML loaded with `setHtml`, in the page's own background colour, which I expose as `pageColor()` so the container behind the view can match it. I switch off `ErrorPageEnabled`, because Chromium's page prints the address, and that may carry the token. The try-again link points at a fixed address that is never fetched. `acceptNavigationRequest` catches it while the notice is up, refuses it, and reloads `m_wanted`, the last address the page asked for on purpose. Redirects, reloads and back/forward do not overwrite `m_wanted`. `setHtml` itself arrives as a `data:` navigation, so a flag lets exactly that one through. Subframes are handled on their own: allowed or logged, never sent to the browser.

The harder part is the user-click rule. The engine reports `NavigationTypeLinkClicked` for script clicks too, so the type alone no longer proves a user acted. I install an application event filter that stamps an elapsed timer on mouse release or key press inside the view or its children. A link click counts only within one second of that input. Popups need the same care. Even with `JavascriptCanOpenWindows` off, a link with a target still goes through `createWindow`. So I return a short-lived hidden page that forwards its first main-frame navigation to `leave()` and deletes itself. It gives up after ten seconds, because `window.open()` without an address never navigates. A `Links` mode on the page decides whether clicks may leave the service at all, or whether even service links stay put.

`loadFinished(false)` also fires when I refuse a navigation myself, so a `m_refused` flag suppresses the notice in that case, and the notice's own load is ignored as well. Calling `setHtml` from inside the engine's failure report loses it, so I defer `showFailure` with a zero-length timer. That function emits `loadFailed_Signal` for the window.

Tests should pin down several things. A script's `click()` on an outside link, and a `target` link without user input, must not emit `externalLink_Signal`, while a real click must. A stalled or unreachable service must show the notice rather than the address, and try-again must reload the wanted page. A refused navigation must not show the notice. A frame from another origin must stay blocked. After a normal sign-in, the gallery must not report a failure.